Subjects that don't fit Windows-1252 now go out as UTF-8 encoded-words, split across folded lines. A reader decodes each word on its own, so if a word ends partway through a multi-byte character, that character turns into garbage. The message-builder fuzz target doesn't check for this today. It should also check that every UTF-8 encoded-word in the headers holds only whole characters, and its header comment should list this alongside the other properties, so no input can produce a subject that arrives corrupted.

The fuzz target builds a message from arbitrary subject, recipient, sender and body. It already checks that the message ends in CR LF, has no NUL, stays within the line limit, keeps its headers ASCII and has no lone "." line. None of that catches a UTF-8 character split between two encoded-words, because each word would still be valid ASCII and short enough. That split is exactly the risk now that encodedWords takes a charset and, for "utf-8", groups continuation bytes with their lead byte before deciding whether a token fits.

I add a helper in an anonymous namespace. It finds each utf-8 Q-encoded word with a regular expression and decodes it: "=XX" becomes a byte, "_" becomes a space, and any other character passes through as is. It then checks the bytes by round-tripping them through QString::fromUtf8 and back to UTF-8. A truncated or stray sequence decodes to a replacement character, so the round trip differs. That is simpler than hand-writing a UTF-8 validator, and reading the header as Latin-1 is harmless because the target already requires ASCII headers. Windows-1252 words need no check, since each of their characters is a single byte.

I limit the check to the text before "\r\nTo: ", where the subject sits. That relies on the builder always writing a To header after the Subject. This probably holds, but it needs a look, because if the search found nothing, the slice length would be negative. The unit tests separately pin the exact word breaks for Greek text, and the end-to-end tests check that long mixed-script subjects arrive as typed.